The store survey that list, stats and verify rely on does not understand documents of several pages. A record that is page 2 or 3 of a document is counted like any later record of its number. Pages that never arrived, came twice, belong to an older save or sit ahead of page 1 are never reported. The survey should recognise each page, say which document it belongs to, and report those faults. What it reports must agree exactly with how a document is assembled for export, so that list, verify and export never tell different stories about the same store.

Today the test helper `Collected` gathers only the `SurveyedRecord`s the walk hands to `Record`. Nothing can receive pages that are absent. The survey gives a record one of three states: live, deleted or shadowed. A later record of a number is therefore just shadowed, even when its page mark says it is page 2 of 3. Export already has `AssembleDocument`, which takes every record of a number at once and produces the pages, plus faults of kind missing, duplicate, stale or not-first. The survey has nothing comparable. That is the gap: two readings of the same marks, and only one of them knows about pages.

I do not want the walk to gather all records of a number and call `AssembleDocument`. On a large store that means holding every record of every number until the end. Instead the survey keeps compact per-number state. While some of a document's pages are still outstanding, it keeps what the first record said and how far the pages have arrived in order. Once the document is whole, it keeps only where its first record lies and rereads it for the rare later marked record. That state lives in hash tables (`KeyTable`) keyed by number, or by number and page for pages that came early. The visitor gains a `Missing` callback. After the walk it receives runs of absent pages, each with the first and last page and the document's position. Records get the new states `Page` and `Stale`, and a `pageProblem`.

Applying the same rules one record at a time is exactly where the two could drift apart. So the main test is an equivalence test rather than hand-picked cases. It builds many small random stores with two numbers (-1 and 0) and up to 16 records. Each record is occasionally deleted and mostly carries a mark. Generation 2 appears now and then, and page counts vary. Page 1 usually comes first, so that documents grow long. Each store is surveyed at `IndexOnly` depth. The walked faults go into a multiset of problem, page and position, with each missing run expanded page by page. That multiset must equal the faults `AssembleDocument` gives from each number's records, fed in walk order.

Beyond the fault set, the test pins down a few more things. The summary's live, deleted, shadowed, pages and stale counts must add up to the record count. A record is `Stale` exactly when its problem is `PageProblem::Stale`. Every page after the first that the assembly places must be a `Page` record with the matching page number, whose `document` is the first record's position. Apart from the first record, no other record of the number may be called a page. Finally, `missingPages` in the summary must equal the number of assembled missing faults.

The edge cases I expect this to reach are several: a page arriving before a lower page; a duplicate page; a mark of another generation after the document opened; a page before any page 1 (misplaced); and records without marks mixed among marked ones. Deleted records also need coverage, both as a first record and as a later one.

`KeyTable` is new and the walk leans on it, so it gets its own test. The test runs a long random sequence of gets, erases and finds against a `std::map`. It checks `added` on every insert and the value on every find, then checks that `ForEach` visits every reference entry with its value. Keys come from a narrow range, so neighbouring entries cluster and erasures land inside runs. Every 997th step it uses 0xFFFFFFFF, the key value that marks a free slot. A table that treats that key specially, or that breaks probing when it erases mid-run, fails here. `<tuple>` is needed for the fault tuples.